The chat hub source no longer matches the project's formatting style. Several statements run past the column limit. Wrapped expressions put `+`, `&&` and `<<` at the start of continuation lines instead of the end. The layout also differs from the HTTP and maker-site sources being reformatted alongside it. I want this file brought in line with the same style as the rest of the project, with no change in behaviour: same messages, same parameter orders, same logic. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

The hub code is correct as it stands. Its layout simply follows an older style. `addUser`, `removeUser`, `join` and `sendRoomList` all contain lines that run well past the width the rest of the tree is being wrapped to. Where expressions are already wrapped, the operator leads the continuation line. Examples are the `&&` in the `same` check inside `join`, the `+` joining the age and sex codes in `search`, and the `<<` chain in `sendRoomList`. The sibling files are being moved to trailing operators and a narrower limit, so this file stands out.

The cause is plain drift between the formatter settings and the code. Parts of this file were probably written or formatted under a wider limit and break-before-operator rules. Now the style has changed to break after binary operators, with a tighter column width. The neighbouring files show the same shift: the HTTP helpers, the listener, and the maker site's update text and news page. The header's trailing comments on `m_users`, `m_rooms` and `m_userOrder` are also losing their extra alignment padding.

I will run the project formatter over the file rather than re-wrap lines by hand. Hand edits would drift again, and only formatter output will survive a format check. This means accepting some layouts I would not choose myself. The clearest case is the braced initializer in `memberGroup`, which comes out in column-aligned pairs (`u.id, moderator`, `u.alias, statusCode`, and so on). That can read as if the pairs mean something, when the order is simply the wire order given in the comment above it. I could fence that spot off from the formatter, but exemptions tend to spread. The comment already documents the field order, so I will leave the formatter's output as it is.

The edge cases that matter are ones where re-wrapping could change meaning, not just layout. Adjacent string literals are concatenated by the compiler, so a line break between them is harmless. I still need to confirm that no literal is split or merged wrongly. That is especially true where a `_s` literal is followed by `+`, as in the maker site's `INFOSORBE:` line, which keeps its terminating-`SALON:` ordering. In `join` the ternary inside the parenthesised `same` expression has to keep its grouping: `current &&` applies to the whole parenthesised ternary. The parentheses are unchanged, so precedence is unaffected. The `search` prefix must still read `command:age:sex`, with `-2` defaults for empty codes.

Nothing else in the logic has to change. The matching edits to the other sources and to the header come from the same formatter pass. The formatter configuration itself probably needs a look, to make sure the new limit and operator-break setting are committed with the reformatted sources. Otherwise the next run on someone else's machine would undo them.

For testing, the existing chat hub behaviour should be unaffected and worth re-checking. That covers the login reply with `0`, the banned-account refusal with `13`, the room list under `90` and `94` sorted by key, and the search results prefixed with `56` or `58`. The useful new guard is a format check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so this kind of drift is caught immediately next time.